The device content view's photo and camera-roll icon panes react to selection through list-control item selected and deselected events. The icon views are moving away from being list controls. Selection changes there should still update the view, without the view depending on list-control events.

Right now DeviceContentView binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on the ID_CAMERA_ROLL_ICONS to ID_PHOTO_ICONS range, both to OnIconSelectionChanged. That handler takes a wxListEvent, and the source file pulls in wx/listctrl.h only for this. The handler only uses the event to find its sender: it dynamic_casts GetEventObject() to PictureIconView. So the handler doesn't need anything list-specific. It probably only needs to know that the selection changed on that view. Binding to a single EVT_PICTURE_GRID_SELECTION_CHANGED event, typed as a plain wxCommandEvent, fits better than keeping two list events. It also lets the icon view stop being a wxListCtrl.

In the header I change the handler signature to take wxCommandEvent& and drop the wxListEvent forward declaration. In the source I drop the listctrl include and swap the two Binds for one over the same ID range. The picture view also has to define and post that event on both select and deselect, with itself set as the event object. Otherwise the dynamic_cast returns null and nothing updates. That still needs a look. A test should check that selecting and clearing icons in either pane both reach the handler with the right view.